When a SOCKS proxy connection goes through but the far end has already closed, the bytes that arrived with or after the proxy's reply are lost when the port closes. They should reach the data triggers first, just as a connection's last bytes do when there is no proxy. In server mode, a peer ended by a reset or abort reported on a read or send should be released at once, so the port learns of its end only once and the next peer can be accepted. A proxy that cannot be set up should be reported through OnWsError when a handler is assigned, instead of raising.

Right now, when the SOCKS negotiation finishes and FSocksPeerClosed is set, PostClose posts SocketCloseMsg. SockWndProc then calls SetOpen(false) with no drain first, so whatever the dispatcher and the connection still hold never reaches the triggers. The drain routine on TVexDeviceSocket, DrainConnection, is private, so the port cannot call it. I'll make it public and let PostClose take a flag that travels in lParam. When the flag is set and the port is psOpen, the window procedure drains using the dispatcher's ComHandle. A handler may close or free the port during that drain, so afterwards I check FAlive and the serial again before calling SetOpen(false).

The port's ClosesConnection helper is also needed by the device socket's DoError. A server's peer that hits a reset or abort before its close event should be let go through ReleasePeer, but only when Socket differs from the own socket. So I'll expose one shared declaration, WsErrorEndsConnection, next to VexSocket and remove the local copy. Tests should check three things. Trailing bytes arrive before the close. A reset peer produces exactly one report and leaves room for the next accept. A proxy setup failure reaches OnWsError as ecWsCannotResolve.